The helper that writes a record for the multi-process, other-user and mount tests answers every question with option 1 only, so the saved records always carry a single-option answer. The tests need the helper to give a multi-option answer, options 1 and 3, so that saving and reading such answers get exercised.

The helper's main loads the bank and then calls AcceptAnswer with a five-slot selection, only the first slot set, until CurQuestion passes QuestionCount. It then saves with SaveRunRecord and exits 0 or 3. Every record it writes therefore holds one chosen option per question. That probably leaves the handling of several selected options untested in the cross-process and mount cases. Setting the third slot as well gives options 1 and 3 on every question. I keep one fixed pattern for all questions rather than varying it per question, because the checking side then has one expected value to compare against. I also update the header comment so it states options 1 and 3.

Whatever reads these records in the tests, including the --check mode and any test that asserts on the saved answers, still needs a look. If it expects option 1 alone it has to change. A test should pin down that a record written by this helper reads back with exactly options 1 and 3 for each question, and that the save still exits 0.